The navigation router mishandles two situations. When a stacked widget that has pushed steps is destroyed, its steps stay in the history until some later call cleans them up. Until then isEmpty() is wrong and emptyChanged does not fire, so return buttons stay enabled for steps that lead nowhere. Removing a route key also erases that key from every widget's history. So when one top navigation bar drops an item, another bar or dialog that routes a page of the same name loses its history too. A destroyed widget should leave the history at once, and removal should be possible for one stacked widget alone.

Today the router keeps a list of stacks and a flat history of steps, each keyed by a guarded widget pointer. Dead widgets are only swept by _dropDead(), and that runs only from calls like remove(). Between a widget's death and the next such call, the history still holds its steps. So isEmpty() can report false, and _notify never gets a chance to emit emptyChanged. Separately, remove(routeKey) walks every stack and every step, so the key disappears everywhere. TopNavigationBar calls it from _forgetWidget, which means any bar removing an item clobbers unrelated histories that happen to use the same key.

For destruction I want to react to QObject::destroyed rather than poll. The catch is that the guarded pointer is probably already cleared by the time destroyed is emitted, so I can't match on it. I'll store a plain QObject pointer next to the guarded one in both Stack and Step and compare against that in a new _forget slot. _forget removes every matching stack and step, then calls _notify with the previous emptiness. The connection goes in _stackFor when a stack is created, with Qt::UniqueConnection as a guard. A reused address can't cause a false match, because entries for a dead object are dropped the moment it dies. Every place that builds a Step must now fill the extra field: push, and the rebuild loop in removal, which copies the original object along.

For scoping I'll route both entry points through one _remove(only, key). The global remove(key) passes null and keeps its current behaviour. A new remove(stackedWidget, key) ignores a null widget instead of falling back to a global removal. Inside, a "concerned" predicate limits which stacks lose the key, and which history steps are skipped for matching it. Steps of other widgets are then kept and replayed as before. On the bar side, the bar needs to know its stacked widget. It should pass that widget to the scoped remove and skip the router entirely when none is set, and TopNavigationDialog should hand it its stack.

Tests should pin down several cases. Destroying a stacked widget with pushed steps makes isEmpty() true immediately and emits emptyChanged. Two widgets sharing a key keep their histories independent under the scoped remove. The scoped remove with null does nothing. The unscoped remove still clears the key everywhere.